Opening a box reads its whole file into a freshly allocated buffer. The read runs on a pool thread and copies every byte through a read loop. For large box files this costs a full copy in memory and the time to fill it before any parsing can start. The file's bytes should reach the reader without that up-front copy. The result should keep the same readFile interface. Empty files and files that cannot be opened or inspected should still behave sensibly, and the usual "Cannot read file" error should remain.

Today readWholeFile opens the path read-only and calls fstat to get the size. It sizes a FileImage from st_size, then loops on ::read until the buffer is full, retrying on EINTR. A zero-byte read means the file shrank, and in that case the loop stops and the image is shrunk to what was filled. Every open therefore pays for an allocation of the whole file and a copy into it, even though the parser only needs to look at the bytes.

Mapping the file with mmap, PROT_READ and MAP_PRIVATE, avoids that copy. The kernel pages bytes in as the parser touches them. A mapping stays valid after its descriptor is closed, so the existing Descriptor wrapper can still close the fd on return while FileImage holds the mapping. That means FileImage needs a constructor that takes the mapping pointer and its length, and it must munmap in its destructor. It must also stay move-only, since readFile moves it out of a shared_ptr. I still need to check that FileImage supports this, or change it along with this file. mmap refuses a length of zero, so an empty file has to return a default FileImage rather than try to map. A failed mapping throws the same "Cannot read file" error as the other failure paths. I am renaming the helper to mapWholeFile and the lambda to match. One difference from the read loop: a file that shrinks after fstat is no longer handled by shrinking the result. That case needs a look.

Tests should cover three things. An empty file reads back as an empty image. A non-empty box written and then reopened gives back identical values, since the restart tests in the box suite already compare content after reopening. An image still reads correctly after readFile returns, when the descriptor is already closed.